When the spanwise CL fit (alone, or as part of the CL / Xcp settling) cannot bring some strips onto the reference CL curve, nothing says so. The settling report only names strips that failed to converge, and the plain CL fit reports nothing beyond its per-strip notes. A strip can settle while still ending well short of the curve, for example because its factors are stuck at the WKK range limits. The user then believes the surface matches the reference when it does not. After these fits, the user should be warned which strips end clearly off the curve they aim at, how far the worst one is, and whether clamped factors are the likely cause.

Today `settleEveryStrip` finishes by calling `reportSettling` with only the list of strips that did not settle within `settlingPassLimit` passes. If that list is empty, it says "every strip settled." with an Information icon. `fitEveryStrip` for `StripFitKind::Cl` applies the factors, calls `notes.report`, and stops. Neither path compares a strip's final CL with the curve the fit aimed at. A strip whose correction factors were clamped to `wkkRangeMin` or `wkkRangeMax` can stop moving and count as settled while sitting well off the curve. That is the gap I need to close.

The comparison has to use exactly the curve the fit uses. Since the Global Adjust "CL" can scale the reference through `refClWeights`, that is not the curve as read from the file. The strip adjustment currently builds the scaled curve privately in `clReference`. Rather than build a second copy in this file, I am moving that into a shared `aimedClCurve(model, surface)` and having both `adjustStripCl` and my check call it, so the two cannot drift apart. I spline it with `StationSpline::through`, evaluate it at `stripStation`, and compare with `stripCl`. I pass the spline value through `common::toSingle`, probably because `stripCl` works in single precision and I don't want rounding noise to look like a miss.

The check needs a scale, because a fixed absolute CL tolerance would be meaningless across surfaces. I measure each miss against `clShortfallTolerance` times the largest absolute value on the aimed curve. I write the test as `!(miss > ...)` so a NaN miss is skipped instead of reported. Strips that already carry a note from the fit are skipped, since `notes.report` has told the user about those. If there is no spline, the loop never runs and nothing is added. If the curve is all zeros, the threshold becomes zero and any nonzero miss is reported, which seems right for a curve aiming at zero. For the message, I list the offending strips numbered from 1 and give the farthest one's reached and aimed values. I also append how many factors of the surface sit at the WKK limits in the selected case, via `factorsAtWkkLimits`. That count is probably the former range-limit counter in the global coefficients code, moved so both places can share it.

Strip listing now appears twice, so I am pulling the "strip 3" / "strips 1, 4, 5" wording into `stripNumbers`. The "… fit of the SURFACE, N strips: " prefix goes into `fitTitle` so both fits title their messages the same way. `reportSettling` takes the shortfall text. It says "every strip settled." only when both the unsettled list and the shortfall are empty, joins the two with a space when both apply, and uses the Warning icon if either is present. In `fitEveryStrip` I add a separate Warning only for the CL kind, only on a main surface, and only when there is a shortfall. The plain fit therefore stays silent when all strips land on the curve.

`clShortfall` dereferences `mainSurfaceOf(model.selectedComponent)` without checking. The `fitEveryStrip` call is guarded. I still need to confirm that `settleEveryStrip` is only reached for main surfaces, or it needs the same guard.

Tests should pin a case where factors hit the WKK limits and the fit cannot reach the curve. The warning should name the right strips, the tolerance percentage, the worst reached and aimed values, and the held-factor count. A reachable case should yield the Information "every strip settled." and no extra warning from the CL fit. A Global Adjust scaled curve should be the one the shortfall is measured against.